The repair tool asks for three export paths (cells, nodes, interfaces) and writes them without checking them against each other or against the three inputs. Two exports can name one file, so one overwrites the other, and an export can name the input of another kind, which destroys an input. The run setup already detects when two paths name one file, but only for its own files. The repair should stop before reading anything when its paths clash in these ways. It should still let an export replace the input of its own kind.

Today this file has its own private way of comparing files. `key` makes a path absolute, applies `weakly_canonical` and normalises it, falling back to a lexical form on error. `exists` probes the file. `Entry` stores both next to the `RunFile`, and `same` first compares keys, then asks `fs::equivalent` when both files exist, which catches hard links. `sameFile` wraps two strings in throwaway `RunFile`s just to reach `same`. The repair code has none of this, and it should not depend on the run's setup checks.

I will move the comparison into common utils as a small identity record holding the path as given, the key and whether the file exists. It will come with an `identify` function and two overloads of `sameFile`: one on identities, one on strings. I could call the existing string `sameFile` from the repair instead, but that resolves each path again for every pair. The repair, like `checkResultFiles`, compares each path against several others, so I want to compute the identity once per file. `Entry` therefore keeps its `RunFile` pointer plus an identity. The result loop compares identities, and the `seen` map is keyed by `identity.key` as before. `sameFileAs` calls the utils version.

The behaviour must stay the same. Files that do not exist yet are matched by key alone, so "sub/../new.txt" and "new.txt" count as one file. A missing file never matches an existing one through `equivalent`. Symbolic links resolve in the part of the path that exists, and a relative path equals its absolute form. The old `SetupChecks::sameFile` declaration probably needs removing from its header. The log's comment that cites it needs to point at the utils function. A test should cover each of these cases, plus hard links and two distinct files, and check both argument orders so the comparison stays symmetric.